The equal-interval computation behind the two export dialogs can only run against the program's shared global table state. It refuses when the other window's table is loaded, it writes its rows into the shared export buffer, and the list and CSV output read them back from there. A command-line table command now needs the same tables straight from a material's own loaded columns, with no dialog and no shared state. The wanted outcome is a computation that takes a table's columns and returns the finished rows as a value. The dialogs must keep behaving exactly as they do now.

Right now `ComputeEqualIntervalTable` takes an `ExportFamily` and works entirely on the global `TableSet`. It checks `ColumnsHoldTableOf` against `TableSet.columnsOwner` and refuses with `OtherTableLoadedMessage` when the other window loaded last. It picks raw pointers through `ColumnsOf`, then interpolates each row into a local vector. Finally it copies that vector into `TableSet.exportTable`, throwing `out_of_range` if there are more rows than the buffer holds. `ExportRows`, the `EqualIntervalTable` overload of `CsvBytes`, and `ListLines` all read the values back from `TableSet.exportTable`. So the returned `EqualIntervalTable` carries only energies, and the numbers live in the global.

A command-line tool has no windows, so it has no "other window's table". It would load a `MaterialTable` and want the rows handed back. The shared owner check and the shared buffer are dialog concerns that leaked into the core. I want the core to take the columns it interpolates and return everything it computed. To do that, `EqualIntervalTable` gains a `values` vector of pairs, filled row by row, and the core stops touching `TableSet` entirely.

For the input I'll use a small struct of spans plus `lastTabulatedRow`, rather than keeping the family enum and reading globals. Spans carry their length, and I can build them from the `UnrestrictedColumns` or `RestrictedColumns` views, or from a `MaterialTable` by its `family()`. The dialogs can build the same struct from `TableSet`. `MaterialTable` already speaks `TableFamily`, so `ExportFamily` becomes redundant and `CsvHeader` and `CsvBytes` switch to `TableFamily`.

The dialog behaviour still has to live somewhere. The owner check with `OtherTableLoadedMessage`, the copy into `TableSet.exportTable`, and the guard against more rows than it holds probably belong in a separate export-record layer. The tests and the fuzzer then call that layer's wrapper by family. The existing refusal test still expects `OtherTableLoadedMessage(GetParam())`, so that message has to be declared there, and I need to check every caller of the old names. `ExportRows` goes away. `ListLines` takes energies and values as spans, mirroring `CsvBytes`. Both throw if there are fewer value rows than energies, which replaces the old bound against the buffer size. The `<algorithm>` include is no longer needed once `std::copy` and `std::max` are gone.

On edge cases: `lastRow` of -1 gives zero rows, and `values.resize(0)` is fine. The cap of 5000 is still enforced in `EqualIntervalEnergies`, so `values` can't outgrow what the dialog buffer holds. Even so, the wrapper should keep the explicit check before copying. Row 0 of the columns stays unused, and `BracketingRow` returning 0 still means above the table. A refusal partway through the loop leaves `result` half-filled, but `*table` is assigned only on success. With no global writes at all, the fuzzer's check that `TableSet` is unchanged after a refusal becomes trivially true for the core.

Tests should pin down several things. Computing from a `MaterialTable`'s own columns should give the same numbers as the dialog path, and `TableSet` should stay unchanged. `values` should have exactly `lastRow + 1` entries. The wrapper should still fill `exportTable` and still refuse with the other-window message. A restricted computation after an unrestricted load should still use only rows 1 to 81. `ListLines` with fewer values than energies should throw.